When the reference session drops or logs out, or when it has to be chosen again, the terminal picks the first session that is merely logged on. That session may have connected and then stalled mid-load, so the market watch can end up following a session that never finished loading and may show no prices. The replacement reference should only be a session whose login has fully completed, meaning its data has loaded. When no such session exists, there should be no reference until one finishes loading.

Today the reference falls to the first session in the list that is logged on. The account-list tests say so directly: when ann's login starts, the reference is "the first logged-on session", and bob qualifies simply because his fake has logedOn set. A session can be logged on while its AllDataAreLoaded never arrives, for example under a silent-load broker. Such a session is a poor reference because its symbols and prices are not ready. I will give the session a loaded flag, dataLoaded. It is set when the load completes and cleared when the connection that carried it is lost. The reference choice will then require both logged-on and loaded.

That makes these tests wrong as they stand. In LoginStartsOnlyADisconnectedRow, bob has to show as Connected and raise AllDataAreLoaded before he can be the reference. In LogoutStepsAndTheReferenceSession, ann must complete her load, and bob needs a fresh ConnectionState(true) and AllDataAreLoaded after LoginClient("C2"). Without that, logging out C1 would not hand the reference to him. I also want to check that LoginClient("C2") alone leaves ann as the reference. That proves a session that is only connecting is not preferred.

The other suites need the same load step: the price fixture's AMissingReferenceSessionIsChosenAgain and the invalid-account completion test. An end-to-end case should put a stalled carol between alice and bob and show that bob, not carol, takes over. When nothing is loaded, the reference should be 0. A load that faults should drop the connection rather than leave the session half-loaded yet chosen.